The editor's keyword header and the assembler's lexer each keep their own copy of the token-kind numbers (end of line 20, comment 21, mnemonic 50, directive 51, register 52). The assembler also recognises directives through its own lookups instead of the editor's directive tables. Because of this the two sides can drift apart, so a directive could be coloured one way and assembled another. There should be one shared set of token kinds and one directive table that both colouring and the assembler read. That table should also say which directive each word means, whether it is written dotted (.org) or undotted (ORG).

Right now the keyword header defines its own KeywordKind namespace with EndOfLine 20, Comment 21, Mnemonic 50, Directive 51 and Register 52. The lexer header has a TokenKind enum that repeats those numbers as TK_EOL, TK_COMMENT, TK_MNEMONIC, TK_DIRECTIVE and TK_REGISTER, plus its number and punctuation kinds. The tests pin the numbers, so they already agree, but nothing in the code makes them agree. The lexer comment even says that "the editor's keyword tables use 50, 51 and 52". Beyond that, a KeywordEntry holds only a key and a help text, so the tables can colour a directive but cannot say what it does. The assembler therefore probably keeps its own word list.

For the kinds, I'm moving the TokenKind enum out of the lexer into its own header under isa, isa/TokenKind.h, which both the lexer and this header include. KeywordKind goes away. KeywordMatch::tokenKind and TokenClass::kind keep their int type but default to TK_EOL. The tests switch to TK_ names and keep checking 20, 21, 50, 51 and 52. I'm not keeping KeywordKind as aliases: two names for one number is exactly the duplication I want to remove. KeywordColour stays where it is, since only the editor uses colours.

For the directives, I'm adding a DirectiveId enum (backed by uint8_t) with None for instructions and registers, and one value per directive: Org, Begin, Equ, Fill, Db, Dw, Ds, End, Set, If, Else, Endif, Macro, Endm, Local, Exitm, Rept, Include. There is also a Header value for other assemblers' header words, which are accepted and ignored. KeywordEntry gains a directive field that defaults to None, so the instruction and register entries don't need any edits. The lookup is FindDirective(word, dotted), and letter case doesn't matter. A dotted word is given without its point (org for .org). Undotted words are the ones that start a statement, including 8085, 8080 and EJECT. The editor leaves those header words uncoloured, so they have to resolve to a directive without being in the coloured undotted table. The dotted and undotted tables become parts of one directive table, and the comment above the table accessors should say so.

Other code needs to follow. The lexer drops its enum and includes the shared header. The assembler's directive handling should call FindDirective instead of its own lookups; I still need to check every place that does this. Case folding moves to an isa ASCII helper so the editor and assembler lowercase words the same way.

The tests should pin the kind numbers through the TK_ names. They should check that FindDirective maps "org" with dotted true and "ORG" with dotted false to Org. They should check that the header words map to Header while still getting no colour, and that instructions, registers and unknown words give None. Each directive entry in both tables should also carry the right DirectiveId.